Printing onto sheets of labels has no test that checks the output the way a print shop would: which number lands in which cell of which sheet, and where it sits inside that cell. The word-position reader is private to one test, so a new label-run test cannot use it.

Today `pageWords` and its `Word` struct live in an anonymous part of one test source file. That function runs `pdftotext -bbox` on a single page and pulls each word's text and top-left origin out of the output with a regex. The new label-run test needs the same thing, to map each word to the cell of an Avery 5160 layout it begins in. Copying the function would leave two regexes to keep in sync. So I am moving it, unchanged, into the shared header that already holds `runTool` and `pdfPageCount`. It is marked `inline` because it is defined in a header, and the header gains the QPointF and QRegularExpression includes it now needs. The old copy goes away, and that file probably picks the function up through the header.

Edge cases stay as they are. If pdftotext fails or finds nothing, the result is an empty list. The regex expects the attributes `xMin` and `yMin` in that order. The label test should pin down several things. A first cell of 7 leaves six cells blank on sheet 1. The sheet counts are 24, then 30 and 30, then 16 on the last sheet. The numbers run in order, and each one sits about 5 points into its cell.